Callers that show or export a crash record have to go around ComtradeWriter today. They read the date and time texts straight off the header. They also have to unwrap the optional sample buffer from CrashProcessReader::samples() themselves. I want the writer to provide both things, so the list, the details and the file name stay consistent and a missing buffer just fails the save.

Right now baseName builds the file name from header.dateText() and the time text, so the record list and the details have to reach into CrashProcessHeader to get the same strings. I want to add static dateText and timeText on ComtradeWriter that forward to the header. That way callers use one source, and the baseNames test can check that the name equals the date, an underscore, and the time with ':' replaced by '_'. Forwarding keeps a single implementation, so the displayed texts and the name cannot drift apart.

CrashProcessReader::samples() probably hands back a pointer that can be null. The current save takes a QByteArray reference, so every caller has to check for null. I'll add an overload that takes a pointer, returns false when it is null, and otherwise delegates to the reference overload. In the null case nothing gets written. Tests should show that a null buffer leaves the directory empty, and that a valid pointer still writes CRLF files.